On the desktop build the game's tick count is read live from the machine's monotonic clock. So two readings taken within one frame can differ, and a recorded game cannot replay exactly. Pacing also drifts: each sleep counts its full length from the moment it starts, so the time the frame itself took is added on top, and frames come further apart than the game asks for. The tick count should behave like a virtual clock. It should advance only when the game sleeps or waits, keep frames on their intended spacing, and still start from, and wrap like, the real 32-bit millisecond count.

Right now `Ticks()` returns `NowUs() / 1000` cut to 32 bits, so every call sees real time. `Sleep(ms)` computes its end as `NowUs()` plus `ms` milliseconds. While waiting it presents any frame the pacer holds back, then sleeps the remainder, or yields when `ms` is zero. Two problems follow. Readings within a frame are not stable, which rules out exact replay of a recording. And a frame that took 4 ms of work followed by an 11 ms sleep lasts 15 ms, so the game runs slow.

I'll keep the game's clock as two fields: `tick_`, and `tickUs_`, the real microsecond at which that tick began. The constructor seeds them from `NowUs()`, with `tickUs_` aligned down to a whole millisecond. `Ticks()` then just returns `tick_`. A helper turns a target tick into the real time it is due. It uses the signed 32-bit difference from `tick_`, so the wrap at 2^32 keeps working. `Sleep` then targets `tick_ + ms`, sleeps until that tick is due, and sets the clock to exactly that tick. That takes the frame's own work time out of the sleep.

The obvious alternative is to keep reading real time and just cache it per frame. That would not fix the drift, and there is no clean "frame start" hook on this side. Tying movement to sleeps and waits matches what the virtual clock already does. I also have to bound how far real time can run ahead. After a long stall, such as the window being dragged or a debugger pause, the game would otherwise sprint through catch-up frames. So after moving the clock I check whether real time is more than a limit ahead. I'm choosing 25 ms. If it is, the clock jumps forward by the whole elapsed milliseconds. Smaller overruns are absorbed by the following sleeps. `Sleep` called off the game thread must not touch the game's clock at all, so it does a plain `sleep_for`.

The wait path needs the same treatment. `WaitEvents` should return at once if `until` is already reached, and set the clock to `until` when it times out. It should only end early when an event actually posts a message. I'll tell that apart with a posted-message counter in the message queue, and set the clock to the millisecond the message arrived, capped at `until`. The header gets the new fields and helpers. Recording will also need to save and restore the queue, timer and key states, but that lives elsewhere. Tests should pin down the following. `Ticks()` stays constant between sleeps. `Sleep(n)` advances it by exactly n. A moderately late frame is made up without a jump. A long stall triggers the jump. A sleep off the game thread leaves the tick alone. Arithmetic across the 32-bit wrap behaves.